Tests and tools call the POS library through a set of hand-named convenience members on the procedure table, such as newIterator, iteratorBegin, iteratorCurKey and getRawPointer. These names drift from the contract's interface and procedure names (POSDictIteratorInterface::NewPOSDictIterator and so on), so readers must map one naming to the other. Every call site, including this dictionary model-checking fuzzer, should name the contract procedure it uses. That keeps tests honest about which entry point they exercise.

The fuzzer keeps a std::map model next to a POS dictionary and compares the two after each operation. The PartWalk case creates an iterator with pos_.newIterator, rewinds it with iteratorBegin, advances it extra % 8 times with iteratorNext, and then compares iteratorIsDone and iteratorCurKey with the model. The value check reads raw pointers back through getRawPointer. Each of these is a named member that wraps one contract procedure. The member names don't match the contract, so a reader can't tell which procedure a failing comparison went through.

The other call sites are being moved to the templated accessor, pos_.Proc<contract::Interface::Procedure>(), which resolves the procedure from the contract tag. I'll do the same here and add a `namespace contract = qelutils::contract;` alias in the anonymous namespace so the calls stay readable. Writing out the full qelutils::contract qualifier works, and one other file does that. But these are long expressions inside conditions, and the alias keeps them shorter. Helpers that aren't wrappers, such as GetNumber, stay as they are for now. Ref::Take still owns the iterator.

Behaviour must not change. The same procedures are called with the same arguments, and the checks still compare the done flag with the model's end and the current key with m->first. The model walk still stops at model_.end() when extra % 8 is more than the size. Once every caller has moved over, the old named members can probably be deleted, but that needs a project-wide check first. No new test is needed. The fuzzer and the existing suites should still build and agree with the model, and that is enough to show the accessor resolves to the same functions.